The editor's host logic reaches the canvas and file readout through the controls-view interface, but the IGraphics-backed implementation still lacks several of those operations. It cannot reset the file readout to a given text, report whether a canvas exists, read or replace the note selection, clear it, redraw the canvas, or query and toggle split mode. Without these, the host cannot drive the editor UI through the interface. Only the behaviour the interface promises is wanted.

EditorControlsView wraps the IGraphics instance mG and already implements things like AskConfirmation. The interface it implements now declares ResetFileReadout, HasCanvas, CanvasSelection, SetCanvasSelection, ClearCanvasSelection, RedrawCanvas, CanvasSplitMode and SetCanvasSplitMode as overrides. RefreshEditor, for one, already calls HasCanvas and RedrawCanvas. So the view has to supply these bodies. The canvas side is reached through the CanvasSeam abstraction found with FindSeam on kTagCanvas. That seam now gains SetSelectionIds and ClearSelection, which EditorView implements. SetSelectionIds keeps only ids that name a note and redraws.

Every canvas operation has to handle the canvas being absent. The getters return an empty vector or false. The setters do nothing. RedrawCanvas only needs the plain IControl from GetControlWithTag and marks it dirty. SetCanvasSplitMode also marks the kTagSplit button dirty so its lit state follows the mode. I return early when there is no canvas, so the button is left alone in that case. For ResetFileReadout I dynamic_cast the kTagFile control to FileReadout. Then I toggle unsaved on and off, which ends a running "Saved" period, clear the saving state and set the text. I could add a dedicated reset method to FileReadout instead, but composing its existing setters keeps FileReadout unchanged.

Tests should pin down a few things. With no canvas, every query comes back empty or false and every setter does nothing. SetCanvasSelection drops ids that name no note, since EditorView filters against the document. Toggling split mode redraws the split button. Resetting the readout leaves it neither saving nor showing a leftover "Saved" period.